The IE recovery benchmark's generated cache has only one kind of entry, a GIF picture. That is unlike a real cache, where large pictures sit among many small scripts. The generator should be able to mix pictures and scripts, so the benchmark can time recovering only the pictures out of a mixed cache against `cp` of those same pictures.

Right now every entry the generator makes is a picture. `url(i)` always returns a `picture.gif` URL, `fileName(i)` always returns `picture%06d[0].gif`, and `write` hard-codes the "gif" extension. A benchmark that wants a mixed cache has no way to ask for one. I'll add a `pictureEvery` option to `Options` that defaults to 1, so existing callers keep getting pictures only. Entry i is a picture when `i % pictureEvery == 0`, so entry 0 is always a picture, and any value of 1 or below means all pictures.

`url` and `fileName` take the same parameter with a default of 1. I'll also expose `isPicture` publicly, so the benchmark can tell which entries to size at 1 MB and add to the `cp` sources. The hashing, record writing, extension and file writing inside `write` all have to pass the option through, so that each URL, name and extension matches. A check should confirm that the script entries get "app.js", "app%06d[0].js" and the "js" extension.